After a session is recovered, the banner's "left as found" list shows only bare file names like "b.jpg". When a collection has subfolders, the user can't tell which file was meant or where to look. Show where each item actually is, relative to the open collection's folder when it lies inside it.

Right now `rollBack` in the journal recovery stores `nameOf(source)` or `nameOf(destination)` in `report.leftAlone`, so the path is gone before anything reaches the UI. The banner then can only show the last component. The fix is to keep the full path in `leftAlone` and decide how to shorten it where it is shown. The alternative would be to compute a relative path during recovery, but the journal code has no idea what folder the user sees. So I keep the data raw and move the trimming into `RecoveryBanner::refresh`, which strips the collection root plus a slash and otherwise shows the whole path. `Report::note()` still wants short names, so it maps each path through `nameOf` before joining. The header comment on `leftAlone` should now say "paths".

The banner needs `m_store.collection()` to be set when `recoveryReportChanged` fires. Today `openCollection` calls `setCollection` only after emitting that signal, so that call has to move earlier. Long paths will wrap through `RootView::breakable`. Because of that, `leftAsFoundText` should strip the zero-width spaces so tests compare clean text. The main-window test should expect "Cats/b.jpg".